The map page fetches its tiles straight from a tile server. Without internet it shows nothing useful, and the operator cannot point the map at a tile file kept on disk. The wanted outcome has three parts. The map should take its tiles from a source the program controls: a tile server, or an mbtiles:/// or pmtiles:/// file. When a source cannot be used because the file is missing, damaged, of the wrong kind or unreadable, the operator should see a notice on the main window. Each message should appear once, not at every drawing.

Today clsMapView sets up the web view so the local page can read files beside it and also reach remote URLs (LocalContentCanAccessRemoteUrls is true). Tiles therefore come directly from whatever server the page's script names. The program never sees a tile request, so it cannot serve tiles from a local file, keep them for offline use, or notice that a source is broken. The only signals the view emits today are Drawn and ZoomChosen.

My plan is to route every tile through a custom URL scheme. A clsTileSchemeHandler wraps the bridge's tile service (m_bridge->Tiles()) and is installed on the page's profile under clsTileService::Scheme. I then switch LocalContentCanAccessRemoteUrls off so the page cannot go around the handler. The code offers another route: leave remote access on and let the bridge feed file tiles to the page over the web channel. That would keep two paths and leave server tiles invisible to the program, so I prefer the single scheme. A scheme has to be registered before the application object exists. Both main and the tests' PrepareBrowser need to call RegisterScheme for that reason.

Lifetime needs care. The profile can outlive the view, and the view can be gone before clsMapView is destroyed. So I hold the profile in a QPointer and, in a new destructor, remove the handler only if the profile is still alive. A later map view in the same run can then install its own handler.

Problems are gathered by the tile service, and I drain them with TakeProblems in TellProblems, emitting SourceProblem once per message. Draining ensures each message is emitted once. I call it after each finished load, whether it succeeded or not, and whenever the bridge reports Drawn, because a bad file may only show up once tiles are asked for. frmTrack connects SourceProblem to an exclamation notice, and the new language codes hold the texts. Tests should check three things: a tile file is served through the scheme, a missing file produces exactly one SourceProblem over repeated drawings, and tearing down the view before clsMapView does not crash.